When a calculation command (steps, section forces, section check before or after reinforcement, web buckling check, the web panel table's "計算", or the reinforcement web-check dialog) ends in any way other than finishing, the status bar still shows whatever the previous command put there. The most misleading case is a completion text like "ステップ計算完了" from an earlier run whose results a failed run has since taken away. The status bar should always state how this command ended: completed, stopped with nothing changed, or failed after it began removing results.

Today every calculation command holds a RefreshOnExit guard. It makes sure the tree, the menus, the toolbar and the print dialog are refreshed however the command ends. The status bar gets no such guarantee. Only the finished paths set it, with texts like SectCheckDoneText. A refusal, a "No", a cancelled dialog or a failure halfway through leaves the old text in place. The existing tests record this: after a failed generation Statuses() is empty, and after an impossible stability check lastStatus() is still "前の表示". For a stopped command that is untidy. For a failed command it misleads, because the tree no longer offers those results while the status bar still calls them complete.

The guard is where every exit already passes, so I'll widen it into CommandExit and give it a set of texts per command: done, stopped and failed. Its destructor writes "stopped" unless the command told it something else. Once the command begins invalidating results it calls failing(), and from then on the default becomes "failed". finished() writes the done text, and tell() covers the special case of steps that stand while stability is impossible (StepTurnImpossibleText). I prefer this to adding a status call before every early return. That would repeat the mistake the refresh guard was built to fix, and one missed return would bring the stale text back. The reinforcement web check borrows WebCheckDoneText for "done" but gets its own stopped and failed texts. The section check's per-state table has its single done text replaced by a full set.

The exact line between stopped and failed needs care. A stale-input refusal such as kStale, or "ForcesOnStepsOfOtherCounts", still counts as stopped, even where the available results drop (to "000000" or "100000"). Failed applies only to a run that actually started calculating: the steps at node zero, an unsolvable STEP in the forces, envelopes without sections, an inside failure, a web table that could not be built. In the reinforcement dialog a refused factor is "stopped", while a check that fails in the dialog is "failed". When the dialog finishes it closes itself with Ok, and the command reports WebCheckDoneText. That means the test session's calculateInReinforceDialog should push DialogResult::Ok only when CalcWebMsgCalculate returns true.

This table test gets a status column on each exit, and it compares ui.lastStatus() with that column. To show that every exit really writes the status bar and refreshes the views, and does not just inherit them, I scramble the shown state before the run. Every tree picture becomes -1, every menu and button enabled flag is inverted, and the status is set to a placeholder, "（前のコマンドの表示）". An exit that leaves the status bar alone then fails. An exit whose statuses stay unchanged but skips the refresh fails as well. The header comment gets one more clause, saying the status bar reports what the way out did.

Other tests have to move with this. The failed generation now ends with a Status event after the Message, so the last event is no longer the message. The stability test expects the turn-impossible text. The unsolvable-force test expects ForceFailedText in Statuses(). The refused store in the table check no longer produces an empty event list; it produces no boxes and a WebCheckStoppedText status.

Edge cases worth keeping in mind: the status must be written after the pointer returns to normal and after the command's own message, so the message order stays as it was. A command that refreshes early with refreshNow() before opening its first result window must not refresh again, but it still has to finish by telling.